When an SFTP connection is already logged in, a transfer that runs longer than the one-second greeting wait still triggers the SSH greeting probe as if the handshake had stalled. The probe should fire only for connections that are not yet logged in, so that long transfers on live sessions are left alone.

Before the perform loop of Transfer, the probe flag bProbed starts as !IsSftp() || m_bOpen. That means an SFTP connection that is already open at entry is never probed. But m_bOpen can change while the loop runs, probably set once login completes during this same Transfer call. The loop then only checks !bProbed and elapsed time against kSshGreetingWait. So a slow first transfer that logs in quickly and keeps going past a second still calls ProbeSshGreeting on a healthy session.

I want to re-check m_bOpen at the moment the timer expires, not only at entry. A logged-in session then skips the probe and bProbed stays false, which costs nothing. I'll update the comment so it says the probe applies only when not logged in. A test should cover an SFTP transfer that logs in and runs past one second: no probe should fire. A stalled handshake should still be probed after the wait.